Today the viewer has no working way to sort pictures into folders. Several things are stubs. The copy/move mode rows only show a check mark and do nothing when chosen. The transfer switch has no row at all. The undo-move row can never be run. The delete key does nothing, and the transfer slot keys are ignored. Users need copying, moving, deleting to the trash and undoing a move to actually work from the command table and the keyboard. These actions should be allowed only where they make sense. Tests need a way to make file operations fail on purpose.

Right now the viewer class reserves space for these features but carries none of them. In the command table, CopyMode1 and MoveMode1 have only a checked state and no action. MoveUndo1 is enabled from undoReady_, but nothing ever sets that flag to true, and listStateChanged clears it. MenuCheck ignores its flag, and EnableFileOps only forwards it. In runInput, DeleteCurrent still just redraws, and Transfer falls into the same do-nothing branch as the external applications. The missing piece is an object that performs the file operations. The viewer already has one for list operations: ListOps is driven through the ListHooks callbacks. I plan to give the transfer logic the same shape. The viewer will own a Transfer and implement TransferHooks privately, so that only the transfer object sees those callbacks.

The Transfer needs the list, the picture index, the settings, the prompter and a FileOps. I build it in the constructor using systemFileOps(). I also add setFileOps, which rebuilds it around an injected FileOps so a test can make operations fail. The hooks are these. slideshowRunning reads isSlideshowOn. listChanged refreshes the tool box. ReturnCheck stores undoReady_ and asks the host to refresh commands; this makes it the one place that decides whether undo is on, so listStateChanged stops clearing the flag. applyOrder sorts the list through ListOps. That sort would normally show a picture, but the caller shows afterwards, so applyOrder raises displaySuppressed_ and Picture returns early while it is above zero. I chose a counter rather than reusing the batch depth because a batch only defers the paint, while here it has to be dropped. After the first show I clear undo and call ReturnCheck(false) so the initial state is consistent. MenuCheck now stores pictureActions_, and EnableFileOps stores fileOpsEnabled_, which controls whether Transfer1 is enabled.

Tests should cover these points. A failing FileOps must leave the list and the undo state untouched. A move should turn MoveUndo1 on, and running it should restore the file. The CopyMode1 and MoveMode1 toggles should flip their checked state. Transfer1 should follow fileOpsEnabled_. applyOrder must not paint.